splext refuses any stiffness below 2: it returns false with crv(1) set to -9999 and prints nothing. Callers pass stiffness 1 or lower and expect a curve. Low stiffness should be accepted, with the periods that follow from it used as they come. Negative periods act as their absolute value. Only a period of exactly 0 among the rows used should fail, reported with -9999 and a console line.

Right now splext checks s0 before doing anything. If it is below 2 it gives up: crv(1) becomes -9999, nothing is printed, and splvar is never reached. That guard hides what the per-row periods would actually be for low stiffness. From the documented outcome, stiffness 1 makes the first row's period 0. A stiffness below 1 gives periods that count up through negative values. I plan to drop the blanket refusal and let the periods through. A negative period is handled as the period of its absolute value, which probably means taking abs() where the period enters the smoothing weight. The one value that has no meaning is 0, so that is the only case that must fail.

I want the zero check inside splvar, not splext, because splvar is the routine that consumes per. It already reports failure by returning false with crv(1) := -9999 and a console line. A zero period fits the same path, and splvar catches it for any caller. The check must cover only the rows actually used, 1..n-2. It has to run before the band Cholesky, and in splext before the extension pass, so that crv beyond the first entry stays untouched. The message text for this case still needs deciding. Both header comments change to match. Tests should cover: stiffness 1 failing with -9999; stiffness 0 or negative producing a curve; a negative stiffness matching the curve built from the absolute periods; n < 4 still giving -9998.